Byte-level decoding is written out by hand wherever this code reads stored data: little-endian integers are assembled with shifts, and length-prefixed fields carry their own bounds checks. The picture holder does this for its kind-name prefix, and the same pattern recurs in the reader and variant stream code. The decoding should be shared and checked in one place, so that every caller handles truncated input the same way. The lambda-heavy property registration for classes like `TrwPCLFile` should also become one short line per property.

Today `TrwPictureHolder::Graphic()` takes `Data()` and reads `data[0]` as the length of a kind name. It checks `1 + nameLength > data.size()` and throws `EReadError("Stream read error")` if the check fails. It then builds a `string_view` for the kind and a pointer-plus-size span for the rest, and passes both to `gdi::DecodePicture`. The logic is correct, but the offset arithmetic is repeated three times and the bounds check is local to this function. The reader and variant stream code rebuild U16, U32 and U64 values with their own shift loops. I want a single little-endian cursor over a byte buffer with `U8`, `Chars(n)`, `Bytes(n)` and `Remaining()`, so each call site states only the layout. I prefer that over a free helper for each width, because the picture prefix needs sequential reads that move a position forward.

The edge cases are empty data and a length byte that claims more than is there. The cursor has to raise an error on any overrun. I still need to confirm whether it throws the same `EReadError` type and message, since callers may depend on that. Separately, `TrwPCLFile` registers `Data` through two lambdas. Registering it with `&C::Data` and `&C::SetData` probably depends on a `TProps::String` overload that takes member-function pointers, so I should check that it exists and matches the signatures. Tests should cover a well-formed picture blob, a zero-length name, a name length past the end (must throw), and round-tripping the `Data` property.